The row set has no clear way to declare a text column without a length limit, and a loader that already knows how many rows it will bring in cannot tell the row set beforehand, so storage grows piece by piece while it loads. Long texts and the text storage's fixed-size pieces also make row data harder to reason about. I want unlimited text columns, a way to announce the expected row count before loading, and text storage that handles mixed text sizes cleanly. Large loads should stay fast and predictable.

Today the text arena is a vector of raw char buffers. `chunkUsed_` tracks only how full the last one is, which implies every chunk has the same size. Texts longer than a chunk go into `bigTexts_`, marked by a kBig flag in the cell's length. Nothing records a chunk's own size, so a chunk cannot be sized to what it holds. The header also does not say what a text column's size of 0 means, and the new `addIntegerColumn` relies on creating a column of size 0.

I will turn each chunk into a small struct with its data, capacity and used count. A cell's offset will encode the chunk index shifted by `kChunkBits` together with the position inside that chunk. For a long text, the length becomes kBig and the offset indexes `bigTexts_`. I prefer this over one flat growable buffer, because growing a flat buffer would copy everything already loaded. I will document that size 0 means no limit. I will also add a `reserveRows` call so a loader can size `cells_` once. A `validRow` helper will count the row being appended while `editing_` is set, so the accessors check rows the same way.

The edge cases are chunk capacity, which must stay within what `kChunkBits` can address, and sized columns, which must cut text only at whole UTF-8 characters. Tests should check that long text in an unlimited column round-trips, that a sized column cuts cleanly, that reserving and then appending many rows keeps the data intact, and that the row still being appended counts as valid.